The ref-pointer test file does not follow the project's formatting conventions. Its helper struct puts the opening brace on the same line and keeps the constructor on one line, and a brace initializer has no inner spaces. Reformat it so it matches the rest of the codebase and passes the formatter check.

The test defines an anonymous-namespace struct Counted. It takes a std::atomic<int>& in an explicit constructor and increments it in its destructor. The struct's opening brace sits on the declaration line, and the constructor, its initializer and its empty body are all on one line. In the LastReleaseOnAnyThreadDestroysOnce test, destroyed is initialized as {0}. Elsewhere the project's style probably puts braces for class definitions and function bodies on their own lines, puts the constructor initializer on its own indented line, and adds spaces inside brace initializers. These lines are probably what a formatting check flags.

I only move whitespace and braces: Counted gets its brace on a new line, the constructor body is split out, and destroyed becomes { 0 }. Semantics do not change. The destructor line can stay as it is, since a short inline body there is acceptable. No other file needs a change for this, and the existing test already pins the behavior. It should still pass with nothing changed beyond layout.